The real-time TUI's keyboard test can no longer build its interface. The interface now also needs a source for thread placement, and the test only supplies waits, process and console. The test should provide a fake for placement too, so that the per-key snapshots keep running.

The keyboard test in EachKeyWhileSampling builds RealTimeTUI from a brace list of the fake waits, process and console. The interface's dependency bundle has evidently gained a fourth member for placement, probably which CPU the sampling thread is pinned to. The three-member list therefore no longer fits. The test support already has a FakePlacement in the placement support header. I can include it next to the other fakes, declare one beside them, and pass it last, matching the bundle's order. A real placement object would make snapshots depend on the machine's CPUs, so the fake is the right choice.

Nothing else in this test needs to change: the wait resolution, wait counts and snapshot size stay as they are. Whether FakePlacement's default leaves the rendered frames unchanged, or adds a CPU note to them, still needs a look. Any golden frames this test compares against may need regenerating. The test still has to pin down that each key produces the expected frame while sampling.